Reading the same card file again parses and rebuilds every card from scratch, even when the file is unchanged. Repeated reads should be served from memory, but the result must match a fresh read exactly, including the trait mask table. A file changed on disk must be read anew.

Cards carry trait masks built from positions that TraitMaskNames hands out by name. If I replay a stored card read, those masks only match when the mask table ends up holding the same names in the same order as a fresh read would leave it. A repeat must hand the names out again. So the rules state needs a way to record every lookup while a read is being kept. I am adding a LogMaskLookups switch and a MaskLookups vector of entries holding name, word and bit, where word -1 means no position. I record the lookups instead of snapshotting the whole table afterward because the table may already hold names before the read, and names can be added in a different order.

The card-file memo then copies MaskLookups, and the replay re-issues those names in order. The switch has to be turned on and off around the kept read, and the vector cleared before each read. A test should read the file with different names already in the table. It should then check that a repeated read gives the same cards, deck, decks, mask names and next random draw as a fresh read.